The task list's "List Order" picker offers only three orderings: Manual, By Status and By Dependencies. Users also want to order tasks by how much they affect other work, so high-impact tasks come first. The picker should offer this as a fourth choice, labelled "By Impact".

The "List Order" combo box in the view bar has three entries today: "Manual", "By Status" and "By Dependencies". The test checks the accessible name, the tooltip, the count and each label. Pressing Down from the focused picker should switch the UI's listOrder() to TaskListOrder::status. To add an impact ordering, I probably need a new TaskListOrder value and an extra picker entry. I also need the sort logic that ranks tasks by impact, most likely derived from how many tasks depend on each one. All of that lives outside this test.

I append the new entry last so the existing indices keep their meaning, and the Down-key behaviour from Manual to status stays valid. The test should pin a count of 4 and index 3 labelled "By Impact". A fuller check would select that entry and confirm listOrder() reports the new value. Whatever ties picker indices to enum values still needs a look so that the two stay in step.